Breakpoints and bookmarks drift out of step with the code. When a script is edited after marks were set, saved marks and the breakpoints handed to the running game can point at the wrong statements, and the line the game reports while paused can land on the wrong line in the editor. Marks should follow the edited text, stay right when a tab closes, and show paused lines where they belong. Notices from the editor tabs, such as a file read as GBK, should also appear in the log.

Today the window wires the mark store straight to the breakpoint block in its constructor. Each editor's toggles go to the store's debugChange and bookMarkChange with bare line numbers, and moved bookmarks go to bookMarksMoved. When an editor is connected, it is seeded with the saved breakpoints and bookmarks. Nothing relates a line number in the editor's current, possibly unsaved, text to the line the game runs. So once text shifts, the stored marks, the block sent to the game, and the paused line shown by setDebugLine can all disagree.

I want one object that owns this mapping and is built from the existing store. It takes toggles together with the editor's text, refreshes when breakpoints move or a tab closes, and converts a game line into an editor line. I could keep patching DebugMarkFiles, but tying text to lines is a separate job, and the store already holds file I/O. So the constructor gets a new member built from *debugMarks, and the wiring moves into a connectMarks() method in place of the single direct connect. That method is probably where the breakpointsChanged-to-BreakpointBlock link ends up, which I still need to check. Declaration order matters here: markSync is built after debugMarks, and it holds a reference to debugMarks.

Alongside this, EditorTabs now emits notice for encoding warnings, so initConnect routes that signal to logInfo. Tests should check that a toggle after inserted lines saves the right line, that closing a tab refreshes the block, and that a reported game line maps onto the moved statement.